This test file is meant to cover the list control, but it also carries a status bar test and pulls in the status bar header. That couples the list control tests to an unrelated control. The file should test only the list control.

Right now the file includes platform/controls/StatusBar.h for a single test, StatusBar.PanelsAreNumberedFromOne. That test builds a bar with 5 panels and sets panel 2's text. It checks that panel 1 reads back empty, and that reading panel 0 or setting panel 6 throws std::out_of_range. Everything else in the file exercises ListControl, including the listener test that ends right before it. So the cleanest fix is to delete that test and the include together, leaving the ListControl tests untouched.

I keep <stdexcept> for now. Whether anything left in the file still needs it still needs a look. The status bar assertions shouldn't just disappear: the one-based numbering and both out-of-range bounds are worth pinning down. I need to check that equivalent coverage exists, or is added, wherever the status bar is tested. I also need to check whether this test target's build setup still links status bar code that it probably no longer needs.